When a recording has sparse unit codes, such as one unit on every fifth code or many silent units, the raster puts every unit from 1 to the unit count at its own code. Most rows are empty, and the few units that fire are squeezed into thin, hard-to-read rows. Users want a "Compact raster" option in the chart's context menu. It should give one row to each unit that has spikes, label every row with its unit, and never drop a spike. The menu should also have a "Whole Recording" command, with the Home key, that returns to the full view.

Right now drawRaster loops over u from 1 to UnitCount, capped at kMaxUnits, and calls raster_->addRow(u, …), so the row number is simply the unit code. drawUnitRaster also adds unit u at row u. The y axis uses the default numeric ticker, and the only way back to the full view is a double click. On a sparse recording this wastes nearly all the vertical space. Worse, the y values stop meaning anything useful once rows are packed, because a tick of "7" would no longer be unit 7.

I want the chart to own a row map, which I'll keep in a RasterRows header as RasterRowMap. It has an exact form for units 1 to UnitCount and a compact form built from the data. Each drawing asks it for rowOf(u), and an answer of 0 means the unit has no row. A custom UnitRowTicker, fed the map, the multicolumn flag and the locale, labels each row with its unit. The tick count follows the axis rect height, roughly one label every 24 pixels. I'll keep the original ticker in numberTicker_ for y values that aren't units. I could instead have callers remap spike rows themselves, but the panel already redraws the trace and zooms to the unit's row. Keeping the mapping in one place means the trace height, the zoom range and the drawing all agree. setCompactRaster only flips the flag, syncs the checkable action and emits compactRasterChanged. Redrawing stays with whoever owns the data, so the chart never keeps a stale DataSet.

There are edge cases. drawUnitRaster can run over a raster already on screen, and it has to use that raster's rows, even if the setting has changed since. If no raster has been drawn yet, it falls back to rowMapFor(data). A unit with no row draws nothing. The results panel must then size the stimulus trace by the drawn row count rather than UnitCount, and centre its neighbour zoom on the unit's row, skipping the zoom when the unit has no row. The Home shortcut is window-wide, but I want a settings field to keep its own Home key, and that still needs a check.

The pixel test should compare against chart.rowMap().rowOf(u) instead of u, and fail whenever a unit with spikes has no row. I'll add a new test case: 80 units spread over codes up to 400, a compact raster, a check that rowMap().compact() is set, a row count equal to the units that have spikes, and every spike pixel lit, both at full view and zoomed.